Every backup command sent to the agent asks the service manager whether the agent service runs, and starts it if not. Under systemd each such query is a separate process, so a burst of calls pays that cost every time, even when the agent is plainly up and still holding the connection from the previous call. Calls made while the agent evidently runs should skip the service manager. An agent that has stopped since the last call must still be noticed and started again, as it is today.

Today TAgentClient::SendToAgent calls StartServiceAndWait for the agent's service name unconditionally before it talks to the pipe. That is correct but costly: each call queries the service state, which under systemd spawns a process. The communication layer already keeps the connection of an answered message to a peer pipe in TKeptConnections. If the agent still holds that connection open, the agent process is alive, and that is a cheaper proof than asking the service manager.

So I check first whether the kept connection to the agent pipe is idle: open, and with nothing to read, not even end-of-file. A poll with zero timeout on the descriptor answers that in one look. I add PipeConnection::Idle, TKeptConnections::HoldsIdle, which looks at the most recently kept entry for that pipe under the lock, and TCommunication::PeerHoldsKeptConnection. SendToAgent then skips StartServiceAndWait when that holds. Computing the pipe name earlier is a small reorder. I do not use Take here because that would remove the connection from the kept set. A stopped agent closes its end, so poll reports readable (EOF or hangup) and Idle is false, and the service path runs as before. A restart between the idle check and the send is still caught by the existing peer-pid check later.

The test wraps the real service control in a counter of QueryState calls. The first call on a stopped agent must query and start it. A second call must query nothing. After stopping the service, the third call must query again, and Starts must total 2.